Host pages cannot drive ImageMark by member name at runtime. Today only compiled C++ callers can use it. Scripts need to set properties like DrawFontColor or PreviewType, read Transition_Color and Description, and call JpgFileName or GetFilePath late-bound, with member names matched in any case, the way the old component was used.

ImageMark is a plain class with public fields, setters and methods. It declares a destructor and deletes copy construction and assignment. Nothing lets a host look a member up by name, so a page cannot reach it. The project already has a late-bound object base, com::Dispatch, which probably offers Let, Get and Call by name. The natural route is to derive ImageMark from it and override Type() to return a com::TypeInfo that maps names to members. I won't write a separate wrapper object. The type table goes in image_mark_type.cpp and registers as "Ostrel.ImageMark". The destructor becomes an override. I can drop the explicit copy deletions, probably because the base already forbids copying, but I need to check that.

The table has to route through the existing setters. Otherwise, letting DrawFontColor with "#00FF00" would not store "&h00FF00", and the colour conversion would be skipped. Name matching must ignore case. Integers of different widths, such as Int16 for ErrCodes, have to convert. A test should drive the object through a Dispatch reference. It should check the colour conversions, a PreviewType round trip, JpgFileName and GetFilePath on a sample path, and Description after ErrCodes is let.